Drawing, stopping and range checking all read and write the window's widgets directly: the range edits, the "active" check boxes, the number labels and the history lists. So the draw rules can't be exercised without building the window, and what a stop produces exists only as widget text. The journal, the recovery copy and saving each rebuild their own picture of the generator from those same widgets. Start, stop and the range check should work from one shared in-memory description of the generator, with the window showing that description. Behaviour the user sees should stay the same.

Today `start()` builds the range texts by reading `fromEdit` and `toEdit`, and a bad range clears the offending edit. `rangeOf` converts the edit texts, and the cycle check and `drawPass` ask `activeBox->isChecked()`. `stop()` then scrapes the widgets: `numberLabel->text()`, `historyList->count()` and the last item. It hands that to `recordStop` and writes the result back into the `QListWidget`, scrolling to the last line when the change asks for it. Before emitting `stopped()`, it calls `m_window.keepForRecovery()`. The widgets are the only place the generator's data lives, and that is the root of the problem.

The other consumers are moving to a `Generator` reached through `m_window.generator()`. I switch this file to it too. It holds per-subject `from`, `to`, `active`, `name`, `shownNumber` and `history`, together with `state()`, `repetitionAllowed()` and `subjectCount()`. I could keep reading widgets here and only sync at stop, but then the draw loop and the journal would disagree about where the truth is. The same scraping would also survive in this one file. Reading from the model everywhere keeps a single source.

Not every widget goes away here. When a range fails, the focus still has to land on the edit, so `m_window.subject(...)` stays for `fromEdit`/`toEdit` and the `isVisibleTo` check. Only clearing becomes `setFrom`/`setTo` with an empty string. I am relying on the model pushing that change into the edit. That needs a look in the window wiring, otherwise the edit would keep the bad text while the model is empty. Writes during stop go through `setShownNumber`, `replaceLastHistoryLine` and `appendHistory`. The explicit scroll to the last history line and the `keepForRecovery()` call leave this function. The view reacting to history changes should probably take over the scroll. Keeping the recovery copy up to date should probably follow from model changes too. I must confirm both, or a stop would silently stop scrolling or stop being kept for recovery.

One ordering detail matters. `recordStop` used to read the label text after `showDrawn(true)` had written it. The model must now receive the drawn numbers before `seen` is built. `m_cycle.drawnCount` is zeroed right after `showDrawn`, so I capture it first as `shownCount`. Then I copy `m_cycle.drawn` into the model for subjects 1 through `shownCount`. Subjects beyond that keep whatever shown number they had, which matches labels that `showDrawn` did not touch. For inactive subjects `drawPass` leaves an empty string, so their shown number becomes empty. That is probably what the label showed as well, but it is worth checking against `showDrawn`. Also, `history.size()` is a size type while `historyCount` is probably an int, so the conversion should be made explicit if the compiler complains.

`drawPass` now takes `generator.state().draw(k)` per subject instead of a cached `GeneratorState&`. That is harmless because the state reference is stable. `windowClosing` sets `I` through the generator's state.

A test can now drive `start` and `stop` against a generator without showing the window. It should pin down several things. A bad "from" or "to" value empties exactly that field in the model. An inactive subject draws nothing. After stop, each active subject's shown number equals the last drawn value and the history gains the line `recordStop` decided on. When a last line is replaced, it is replaced rather than appended. With repetition forbidden, the counters reset only when a cycle completes. A check that the window's edits and lists mirror the model after these operations would catch a missing notification.